RFC 3339 timestamps can only be formatted by appending to a std::string. Code that assembles output in its own fixed character buffer has to build a temporary string and then copy it across, which costs an extra copy on a path that runs per line. I want a way to format a timestamp directly into a caller-supplied buffer. It should have a documented maximum size. It should produce exactly the same text, and it should report failure with nothing written in the same cases where appending fails today.

Today AppendRfc3339 first rejects offsets at or beyond a day either way and instants outside a window of one day around years 0000 to 9999. It splits the local time into days and seconds and refreshes the cached date text in last_date when the day changes. It rejects any year the civil conversion puts outside 0..9999. Only then does it build the whole string in a local char buf[48] and append that to out. Everything except that final append is pure formatting into a char pointer, so the std::string is the only thing that ties callers to a string.

I plan to move the body into a function that takes a destination pointer and returns the end of what it wrote, or nullptr. Each existing "return false" becomes "return nullptr", and the writes go to p instead of buf. AppendRfc3339 then becomes a thin wrapper: a stack buffer of the published maximum, a call to the writer, and an append of [buf, end). I could have made the string version reserve and write into its own storage, but a raw pointer is what the code already works with, and it suits callers that own arrays. The header needs the declaration and a constant for the required room. I'll set that constant to 48, the old buffer size, so the bound that held before still holds.

Every failure return happens before the first write through p, so "nothing written" holds. The date cache is still left untouched when a failure is found, as it was before. Tests should check that the wrapper's output is unchanged. They should check that end minus start matches that output, and that nullptr comes back with the destination untouched for offsets of ±86400 and for instants just outside years 0000 and 9999. They should also check both year edges with large positive and negative offsets.